The local forward pages, which carry a live login token, are not cleaned up reliably. The start-up sweep removes any page past the keep time, even one another running copy of the program still relies on. It never looks in the fallback runtime folder that runs without XDG_RUNTIME_DIR (from an ssh or su shell) use. It also runs only once, so a page left by a crash just before the restart outlives its keep time. I want pages that no living run holds removed once their keep time is past, in every runtime folder, and pages of live runs left alone.

Today WriteForwardPage makes the page with mkstemps in the runtime subfolder and records its path in a global set. RemoveOwnForwardPages unlinks everything in that set. RemoveStaleForwardPages walks only ForwardPageFolder() of this run's runtime folder, provided it passes IsPrivateFolder. There it unlinks every regular "page-" file whose mtime is at least `keep` old, whoever wrote it. Age is the only thing that tells a page left by a killed run from one a live run still owns. So a second copy of the program that has been running a while loses its pages to a newcomer's sweep.

There are two more gaps. A run started without XDG_RUNTIME_DIR writes into the fallback runtime folder, which the sweep never visits. And the sweep happens only at start. When the crash handler restarts the program right after a death, the dead run's pages are still younger than kForwardPageKeep, so they are spared and then never looked at again. Their tokens stay on disk.

What the sweep needs is whether a living run still holds a page. The held-item helper does this: HeldItem::MakeFile creates the file and keeps it held while the object lives. RemoveUnheldItems removes only items with the prefix that nobody holds and that are older than `keep`. I would keep the mtime threshold, because a browser may still be opening a young page after its writer is gone. The hold probably lives on the file descriptor, so I write through a dup of held->fd() and close only the dup. The global set becomes a map from path to HeldItem. On a failed write I just return; the held item goes out of scope and takes the page with it, which replaces the explicit unlink. RemoveOwnForwardPages then only clears the map, since each item removes its own page.

For the folders, I build a set of GetRuntimeDir() and GetRuntimeFallbackDir() and drop the empty string, so a missing fallback is skipped. The set also keeps the two from being swept twice when they coincide. Each candidate still has to pass IsPrivateFolder before anything in it is touched. I would rather sweep again on a timer than try to detect a fresh crash. ForwardPageSweeps runs RemoveStaleForwardPages at once and then every `every` (20 seconds by default) on an OwnedThread, sleeping through SleepUnlessStopped so it ends promptly when destroyed.

Other places need the same treatment. The upload copy's folder under the cache folder and the protection job's hidden folder beside its output can also be left behind by a killed run. Each holds a readable or complete protected copy, so both move to held folders and sweep what no run holds. RemoveForwardPage still needs a look: it should erase its entry from the map so that the HeldItem's removal does the unlinking, not a separate unlink that could leave a stale entry. Whoever starts the app must create a ForwardPageSweeps and keep it alive, and GetRuntimeFallbackDir has to be available from paths.h.

Tests should check the following. A page held by a live item survives a sweep with `keep` of zero. An unheld page past `keep` goes, while an unheld younger one stays. Pages in the fallback folder are swept too. A folder that fails IsPrivateFolder is left untouched. A failed write leaves no file behind, and RemoveOwnForwardPages empties the folder of this run's pages. ForwardPageSweeps should sweep immediately on construction and its destructor should return without waiting out the interval.